When a file name is spliced into a message, any control characters, line breaks or direction-changing marks in the name reach the user as they are. The delete confirmation asks "Delete file <path>?", and a strange name can garble or mislead that question. File names shown in messages should always be displayed as plain, single-line, readable text.

ConfirmDeleteFile builds its question by joining "Delete file ", the raw path and "?". It passes that to presenter.Ask with the action-request caption, question icon and Yes/No buttons. The path comes from outside, so it can hold a newline, a control or a direction mark. Such a name could split the question or reorder how it reads, right before the user confirms a delete. The project already has a helper in formats/printable_text.h. Other messages now run names through it, and FormatMessageText applies it to every argument. So I include that header and wrap the path in PrintableText, but only for display.

The raw path must still go to DeleteToRecycleBin, since escaping it there would delete the wrong file or nothing at all. A test should give a path with a newline or a bidi mark, check that the asked text is a single printable line, and check that the deletion still gets the exact original path.